Static text controls draw every label as if the window used the fixed system font. They ignore the font set on the control, so wrapping, centring and right alignment go wrong and lines overlap or leave gaps. Static labels should lay out and draw in the control's own font, as buttons and edit fields are meant to.

Right now the static control's Paint wraps text with WrapLines using a character count derived from gdi::kSystemFontWidth. It measures each line with LabelWidth on that same fixed width and steps y by gdi::kSystemFontHeight. Any font the application sets through WM_SETFONT never reaches the DC or the layout, so a proportional or larger font gets wrong centring, wrong right alignment, wrong wrap points and wrong line spacing. The shared helpers in control_draw now take a gdi::FontFace, and SelectedFont puts the window's font into the DC for the length of a scope. So I create a SelectedFont from the dc and hwnd and pass its Face() to WrapLines, LabelWidth and DrawLabel. I step lines by face.height.

I use the RAII selection rather than only asking WindowFace for metrics. Without it, TextOut would still draw in whatever font the DC already holds, and the measured widths would not match the drawn glyphs. I create it before the loop so the same face covers measuring and drawing. The old font is restored when the object goes out of scope. A test should use a static with a proportional font and check that SS_CENTER and SS_RIGHT place each line from its real pixel width. It should also check wrapping by pixel width and line spacing by the font's height, and that the mnemonic underline sits under the right glyph.